The window tests keep their own private helpers for reading screenshots: the colour at a point, the pixels over a control, and whether two images match. They also reach into the layout's tables by hand to fire menu handlers. The same code is copied across test files. The window harness should offer these readings and a way to run a named menu item's bound handler, so every test shares one tested version.

Right now the modes-and-panels tests define PixelsOver, PixelAt and SamePixels locally. The screenshot tests unpack red, green and blue by hand in ColourAtCentreOf and in the help-page check. SettledScreenshot in the harness does its own inline std::equal comparison of the image data. I'll move the three readings into the harness header, named ColourIn, PixelsOver and SamePixels. SettledScreenshot will call SamePixels while still checking that both images are IsOk. PixelsOver works out its offset from the main window's screen position, so it only makes sense for shots of that frame. The comment needs to say so.

I'll also add RunMenuItem(menu, item). It walks MainWindowLayout().menu_items, calls every handler whose menu and GBK text match, and then pumps events. The real menu is never opened. That keeps pointer-and-key choosing for the tests that are actually about the menu. The batch and folded-panel shots move into the modes tests, which take on their pixel checks alongside the existing ones.